NQC-style programs that index arrays with a variable, such as `a[i] = 7` or `x = a[i]`, do not run correctly in the firmware emulator. The emulator should support reading and writing through a variable-held index, so array programs give the right results.

The value reader in the firmware state dispatches on the operand source. It handles Variable, the timers, the watch, Message, ActiveEvents and others. It has no case for the indirect source, where a variable holds the number of the variable to use. The assignment path in `step` is the same: it writes to a variable directly or to a timer, but does nothing for an indirect target. Compiled code for `a[i]` most likely uses this indirect source, so array element reads and writes are lost.

For a read, I fetch the variable named by the argument, then read the variable whose number it holds. If either read gives nothing, the result is empty. For a write, I get the index variable and `put` to the variable whose number it holds, only when the index exists. I route both through the existing Variable handling rather than copying the bounds logic, so an out-of-range index should behave the same as a bad direct variable number. That behaviour still needs a look. A test should cover constant and computed indices, and reading an element back, for example `a[i + 1] = a[i] + 1`.